The piece-code arithmetic (pawn of colour c is 2 - c, knight 4 - c, and so on) is written out separately in the evaluation, the move generator and the attack/check code, each with its own small helpers and constants. The evaluation also has its own inline test for "no pawns and too little material to mate", and it defines its own row mask. The evaluation should use single shared definitions for piece codes, rank masks and the insufficient-material test, so these files cannot drift apart. Evaluation results must stay exactly the same.

The evaluation currently defines PawnOf, KnightOf, BishopOf, RookOf and QueenOf as 2 - c, 4 - c, 6 - c, 8 - c and 10 - c, plus a RowMask helper. ShelterPawns, ShelterIndex, PawnTerms, Knights, BishopTrapped, Bishops, RookFile, Rooks and Queens all index pos.pieceBB through them. The move generator does the same arithmetic in its Side struct, and the attack code has a Code(whiteCode, c) helper. These are three spellings of one rule. The shared header is getting a PieceKind enumeration and a PieceOf(kind, colour) function of 2 * kind + 2 - colour, with a static_assert pinning the pawn and king ends to WPawn and BKing. The header also gets shared FileMask and RowMask definitions.

I will switch every lookup in this file to PieceOf with the matching kind. Working it through: for pawns it gives 2 - c, for knights 4 - c, and for queens 10 - c, so each replacement reads the same bitboard as before. I also delete the local helpers rather than keeping them as thin wrappers. Wrappers would keep a second vocabulary alive, and the point is that one definition governs the code layout. The local RowMask has to go regardless. Its body matches the header's, and keeping both would clash once the header is included. Whatever in this file still calls RowMask should pick up the header version unchanged, but I want to check those call sites compile against it.

The second piece is the early draw return in Evaluate. Today it computes pawnTotal from both pawn counts and returns 0 when pawnTotal is 0 and totalMaterial is under 4. The header now offers NoMatingMaterial(), which checks pos.totalMaterial < 4 and both pawnCount entries being zero. Since pawn counts are non-negative, a zero sum and both counts zero are the same condition, so the result does not change. I will call it before pawnTotal is computed, since the early return does not need that value. Using the named predicate means search or other callers can ask the same question and get the same answer. A local copy of the condition in the evaluation could silently diverge if someone later widens the rule, for example to two knights.

One edge to keep in mind is that the predicate reads pos.totalMaterial directly, while Evaluate copies it into a local first. Both happen before anything is modified, so they agree. The king table lookup still indexes PieceSquareChoice[KingKind] by totalMaterial. KingKind was presumably already available to this file, since the existing line uses it. With the new enumeration in the header, it now clearly comes from there, and I should make sure there is no second definition that would conflict.

Beyond this file, the generator's Side struct and the attack code's Code helper move to PieceOf as well. The generator's hard-coded rank constants become the header masks. That is the same consolidation applied to the other places, and it removes the last local copies of these rules.

For testing, the static_assert already covers the endpoints of the code mapping. The behavioural check I want is that Evaluate returns identical scores before and after on a broad set of positions. That set should include castled kings with and without enemy queens, trapped bishops, rooks on open files, and passed pawns. It should also include lone kings and king plus one minor piece, which must still score 0. As a contrast, a position with a single pawn and low material must not take the early return.